Reading template-matching parameters from the wrong file silently wrecks the block. Open the experiment's own parameter file, an event list, a binary file or an empty file, and the reader takes each line as a value. Every field falls back to its default, including time shift, CC threshold and the template path, and no error appears. A file that is not a template-matching parameter file should be refused, with a reason saying so, and the block left as it was. Separately, values that no run can use should be caught and named plainly before a run starts. These are an interevent time or time after P of 0 or below, a negative time before P or grid number, and a searching distance of 0.

The reader walks a fixed table, kRows, which maps rows 2 to 28 of the file in order onto TMPars members, each with a default for a missing value. Nothing in that table knows what a line is supposed to say. Any text file therefore "parses": lines that are not numbers become defaults, and the function reports success. The experiment's parameter file, with "Cube" on its first line and numbers below, and an event list full of numeric rows are the realistic mistakes. Both replace the user's m_fTimeShift, m_fThresholdCC and m_strTemplatePath without a word.

The file already carries enough to recognise itself. The writer puts a label before an "=" on each row, such as "P velocity Vx", "Time before P", "Interevent time" and "Grid number X". I'll give Row a label field holding the text exactly as the writer emits it, including its odd spellings like "Tenper head". The reader can then tell whether the file is one of ours. I considered keying purely on labels, reading each value by its label rather than its position. But hand-edited files exist, and users relabel lines. So the rule is looser: if at least one known label appears, the file is accepted and read positionally as before. If none appears, it is refused. That keeps existing edited files working while rejecting foreign ones.

The refusal must not touch the block at all. The existing test already pins that a missing file leaves p alone, and the same has to hold here. The check has to happen before any member is assigned. ReadTMParameters gets an optional string out-parameter so callers can show the reason, which reads "… is not a template-matching parameter file". The return stays 0 on failure and 1 on success, so existing callers compile and behave the same.

Usability is a separate question from format. A correctly labelled file can still hold values no run can use, so I'll add CheckTMParameters(p, &why), which returns whether the block is usable and names the first problem. The bounds are as follows. Interevent time must be above 0, and NaN is refused too, so the comparison has to be written so NaN fails. Time before P must not be below 0, so 0 is fine. Time after P must be above 0. A grid number of 0 is allowed and simply means no shifts along that axis, but a negative one is refused. A searching distance of 0 is refused because it yields a grid spacing of 0. Messages give the value with its unit, for example "the time before P is -1 us; it must not be below 0".

Callers that start a run should probably call the check and surface the reason. Where exactly that happens in the working sheet and detection paths still needs a look. The new includes follow from the work: <cmath> for the NaN handling, and the platform string helpers for formatting.

Tests should cover a set of foreign inputs: a parameter file, an event list, a binary blob with embedded NUL and "=" bytes, and an empty file. Each must return 0, give the "not a template-matching parameter file" reason, and keep a non-default time shift, CC threshold and template path intact. A kInitFile with a few labels renamed must still read with result 1. For the check, a table of single-field changes against Fresh() should assert both the boolean and a substring of the message. It should include the accepted edges, time before P of 0 and grid number 0, so they stay allowed.